Several source lines, in this test file and in others, run past the column limit the formatter is meant to keep. That makes them hard to read in side-by-side review and leaves the formatter's output out of step with the tree. Rewrap them to fit the limit, with no change in behaviour.

In this test file, two lines run long. One is the single-line condition-and-return inside the `wait_for` polling loop. The other is the `EXPECT_EQ` for the oversized 502 refusal, which builds `KeyedText("err.ollama.download_refused")` with its `status` and `detail` args. I want the formatter's shape here. The `if` gets its return on the next line, with no braces, because the loop already uses that brace-less style. The `KeyedText` builder chain breaks one call per line, indented four columns past the start of the expression. I won't pull the expected string out into a named local, even though that would shorten the line, because it changes the test's structure for a purely cosmetic goal.

The same sweep covers other files with over-long arrays, lambdas, one-line function bodies and `std::unexpected` returns. In one spot in the on-device code, a small `last` flag may be clearer than rewrapping a repeated ternary. Nothing should change in behaviour, so the existing tests should pass unchanged. Beyond that, running the formatter again should show no further edits.